Under GNOME's Wayland session the program comes up as a native Wayland window. It draws its own title bar, unlike every other window there, and its dialogs are neither attached nor centred. It should go through XWayland there, as Qt 5 did, unless the user picks a platform with QT_QPA_PLATFORM or -platform.

Under KDE, KWin offers to maximise the window, and doing so only stretches it. The results list can also end in a half-cut row.

The GUI tests should run in headless GNOME Shell and KWin sessions, through Xwayland and as a Wayland client, and confirm all of this.

Today the GUI test suite assumes X11. initTestCase compares the platform name with "xcb" and fails on anything else. Several tests read frame geometry, _NET_WM_ALLOWED_ACTIONS, or where the window manager placed a window. A Wayland client gets none of this from the compositor. The on-screen check in the text-size test has the same problem. To run the suite in GNOME Shell and KWin sessions, both as xcb and as wayland, I have to accept either platform and skip only what a Wayland client cannot know. I'll do that with a small SKIP_WITHOUT_PLACES guard in the placement, maximising, about-window and progress tests, and by having onScreen return no complaint on Wayland. In the text-size test I'll also open the about window by triggering the kHelp action rather than pressing F1. That removes the test's dependence on where the simulated key lands, which probably matters more once a compositor decides focus.

The platform choice belongs in main. Setting QT_QPA_PLATFORM there would be simpler, but programs started from the window, such as the browser, would inherit it and be pushed onto X11 too. So main inserts "-platform xcb" into the argument vector it hands to QApplication. It does that only when prefersXWayland agrees: QT_QPA_PLATFORM is empty, DISPLAY is set (otherwise there is no XWayland to reach), XDG_SESSION_TYPE is "wayland", no argument starts with -platform or --platform, and XDG_CURRENT_DESKTOP contains GNOME. The vector needs a trailing null, and the count passed in must not include it.

To test this I'll start the real program and see which platform plugin it actually loaded. It has no way to report that itself, so I'll read /proc/<pid>/maps for "/platforms/libqxcb" or "/platforms/libqwayland", poll until one shows up (with a ten-second timeout), then kill the program. The rows I want: the plain start, which should give xcb under GNOME and wayland elsewhere; "-platform wayland", which must be respected; and QT_QPA_PLATFORM=xcb, which must be respected too. The inherited QT_QPA_PLATFORM gets removed first, because ctest may set it. Outside a Wayland session the test skips.

On KDE, KWin offers maximise to any resizable window whatever the window asks. Maximised, this one can only stretch. Since the width is already fixed, holding the height at its minimum under KDE means nothing can be offered. In neverStretchedByMaximising I'll check, when XDG_CURRENT_DESKTOP contains KDE, that _NET_WM_ALLOWED_ACTIONS lacks MAXIMIZE, and print the property when it fails. That test is skipped on Wayland, so this check runs through Xwayland.

For the list, applySizing currently resizes it to the exact height the sizing rule gives. That can leave a partial row at the bottom while the scroll bar hides the rest. ResultsView gains wholeRowsHeight, which rounds down when sizing to the rule and to the nearest whole row when fixing the least height. fixSize then adjusts the minimum height so the designed list holds whole rows. The extra pixel that applySizing passes to wholeRowsHeight absorbs rounding. The cost is that the list is now only within a row of its designed height, not exactly at it.

The tests therefore stop comparing exact heights. In the growing-text test, after entering "36" so there are rows to measure, I'll assert that the viewport height is a multiple of the first row's visual height. I'll also assert that the list's height differs from the grown designed 2460 twips by less than one row. The sizing test elsewhere makes the same checks against the rule at two window heights.